The tag codes are declared as an old-style unscoped enum with SCREAMING_CASE names. Nothing else in the codebase names constants that way. They should follow the project's constant naming convention, and every reader of tag codes should use the new names. Behaviour must stay the same.

Today the header declares the tag codes as an unscoped uint16_t-backed enum named TagCode, with names like TAG_END and TAG_DEFINE_BITS_LOSSLESS2. The movie extractor, the bitmap predicate, the tests and the sample generator all use those names. The enum's type gives us nothing, because codes are stored and passed around as plain uint16_t, for example SwfTag::code and the code argument of swf_read_record. Enumerators also leak into the enclosing scope under names that don't match the kPrefix style used for other constants. I'll turn each one into an inline constexpr uint16_t, keeping the values unchanged.

Any file that spells the old names needs updating, including the extractor loop in movie() and the tests. Other references elsewhere in the project still need a look. Existing extraction and replace tests should pass unchanged, since only names move. They pin down that code 36 still counts as lossless with alpha and that code 0 still stops the loop.